Reading and verifying a manifest from a file does not let the caller supply the scratch buffer that the in-memory text path accepts. It also needs a special check ordering to keep memory down. It should take the caller's scratch buffer like the text path and drop that ordering.

Right now parse_and_verify_manifest_file holds the canonical bytes in its own local string. It asks read_manifest_document_file for SettleCheck::Later, swaps that string empty after verify, and only then runs files_can_settle itself. This keeps the side-by-side table and the caller's next large buffer, the manifest command's reply, from standing beside the canonical bytes. The text overload already takes a caller's scratch string. Handing the file path the same scratch lets the caller manage that buffer itself and, probably, reuse it, so the local free and the deferred settle check are no longer needed.

So the function takes std::string& scratch and forwards it to verify. The reader always runs files_can_settle in take_document. SettleCheck, the settle_ member, and the extra parameter on read_document and the reader constructor all go, and so does the manifest_json.h include. Every caller of the file overload needs a look so it passes a scratch string. Tests should confirm that a file failing the settle check is still rejected with kManifestRejectedMessage, and that an unreadable file or one starting with a byte-order mark is still rejected.